Loading a large XML document and then throwing it away is slower than it should be. Every element gets its own heap allocation and its own free, so a document with many elements pays for one allocation and one release per element. Documents are almost always built or parsed whole and then released whole, so this churn costs real time on big inputs. It matters next to libxml2 and pugixml. Building, parsing and clearing should get cheaper while behaviour stays the same: elements deleted one at a time, CDATA elements, bookmarks and reloading after Clear.

Right now every place that makes an element calls new directly. The parser's StartElement and FinishCData do, and so do NewElement and, in the builder, CreateAndReturnElement, WriteElement and WriteCDATAElement. Clear walks FElementList, empties each element's FElements and deletes it. FreeElement swaps the element out of the list and deletes it. So a document of N elements costs N allocations on the way in and N frees on the way out. FElementList is already the one owner through which elements are freed, which means I control every point where an element is born or dies.

That makes a slot allocator practical. I will carve elements out of blocks owned by the document, held as unique_ptr<std::byte[]> in FSlotBlocks, and construct them in place with placement new. One slot size has to serve both kinds, so it is the larger of sizeof(TXMLElement) and sizeof(TCDATAElement), rounded up to a multiple of 16. That keeps every slot after the first as aligned as the block start. Blocks start at 4 slots and double up to 2048, so a tiny document does not reserve much and a huge one needs only a modest number of blocks. A single fixed arena, or a per-element pool from a library, would also work. But the ownership model here is already "the document frees everything", so blocks released together in Clear fit it best. When an element is deleted by itself, FreeElement runs the destructor and pushes the slot onto FFreeSlots. AllocElementSlot takes from that list first, so heavy delete-and-insert editing does not grow memory without bound.

All construction goes through one routine, ConstructElement, which picks between TXMLElement and TCDATAElement with a flag. If a constructor throws, the slot goes back on the free list before I rethrow, so it is not lost. NewElement keeps its job of also appending to the list and gains a defaulted CData argument. That lets StartElement and FinishCData collapse into single calls. The builder paths call ConstructElement directly, because they handle the list append themselves.

Destruction becomes an explicit e->~TXMLElement(). For a CDATA element this relies on the destructor being virtual, which the existing delete through a TXMLElement pointer probably already assumes; I should confirm it. In Clear, FElements is still emptied before destruction, so destructors do not reach into siblings. The blocks are released only after every destructor has run. Clear then resets FNextSlot, FSlotsLeft, FFreeSlots and FNextBlockSlots, so a reused document starts small again. The free list is swapped with an empty vector, not just cleared, so its capacity is released too. Clear runs from the destructor, so freeing the document frees the blocks.

The risk is any code elsewhere that still does new TXMLElement or delete on an element. Mixing heap and slot elements would be a real fault, so I need to search the project for those and route them through the same functions. The header needs the new members and declarations, and std::byte and unique_ptr need their headers.

Tests should pin down several cases: a load, Clear and reload of a document far larger than 2048 elements; deleting elements one at a time and then adding new ones; documents mixing CDATA and ordinary elements; bookmarks reading null after Clear; and destroying a document without calling Clear. Running them under a sanitizer would catch any leftover delete of a slot. On the benchmark side, the parse functions should free the document inside the timed loop by default. Parse-only variants for the 10 MB input, with the free paused out of the timing, would show how much of the gain comes from cheaper release rather than cheaper parsing, compared with libxml2 and pugixml.